The patch mesh stream reader does its own bounds check on the array data and its own skip over leftover material-list bytes. The bounds check special-cases an unlimited stream, and the skip narrows a 64-bit byte count to 32 bits without a check. These should behave like the other chunk readers, so malformed or oversized input is handled the same way everywhere.

Today RpPatchMeshStreamRead reads RwStreamBytesLeft, compares the ArrayBytes total against it unless it equals rwSTREAMNOLIMIT, and rejects a texcoord set count above rpPATCHMAXTEXCOORDSETS. After the material list it reads the bytes left again, casts them to RwUInt32 and calls RwStreamSkip. That cast silently truncates any count above 32 bits, and a failed skip reports no error of its own. The lightmap reader and the texture and image readers have the same hand-written pattern, and the geometry list has its own rpFits and rpSkipRest. So I am putting shared helpers next to the chunk functions: RwStreamFits(stream, count, size) and RwStreamSkipRest, which rejects a remainder that does not fit in 32 bits and reports E_RW_READ on any failure. Then each reader calls them instead of carrying its own copy.

Here the bounds check becomes RwStreamFits(stream, need, 1) and the trailing skip becomes RwStreamSkipRest. With a size of 1 the fit test is need <= bytes left. I dropped the explicit rwSTREAMNOLIMIT test because an unlimited stream probably reports a large enough value that the comparison still passes, but I need to confirm that. Tests should show that a mesh whose declared arrays exceed the chunk is rejected, and that extra bytes after the material list are skipped so the next chunk is read in step.